The names for the run-time AVX2 screen switch and for the screen templates are misleading. "Wide" and "Narrow" read like character width, and this file also deals in character widths. The names should say plainly which instruction set each walk uses, so readers stop confusing screen choice with display width.

Right now TuStringWidth picks CountToZeroAvx2 when HasWideScreen() is true and CountToZero<Sse2Screen> otherwise. The header behind that switch calls the AVX2 template WideScreen and the SSE2 or plain one NarrowScreen. In a width-measuring routine that is confusing, because "wide" here means the AVX2 path and has nothing to do with the F and W classes in kFull. I am renaming the switch to UsesAvx2Screen. The header renames the templates to Avx2UnitScreen, Sse2UnitScreen and PlainUnitScreen, with a BaselineUnitScreen alias for whichever of the last two applies.

In this file only the call site changes, plus the kFull comment. That comment now says the index is the tables' WidthClass ordinal, so the two meanings of "width" no longer blur together. Behaviour stays the same. The switch still reads UsesSimd(kAvx2), and the non-SSE2 branch is untouched. Every other caller has to follow the new name, including reverse, base counting, strlen, HTML encode and decode, and block-bits selection. Existing tests that lower the SIMD level should still compare the AVX2 and baseline results and find them identical.